Dialog element records are still filled in using bare slot numbers in several places, including this embedded-panel browse test (25 for the browse alias, 4 for the column data block). These numbers hide what each value means and break quietly if the slot layout changes. Every slot should be referred to by its name so the code reads clearly and stays correct.

The test builds a dialog list by hand. It adds a holder, a Browse record and a Column record, and calls dlg::getListSet for each slot. Most calls already pass named slots such as dlg::slot::Width, Height, ParentAnchor and Anchor. Two still pass raw integers: 25 carries the "CLIENTS" alias on the browse, and 4 carries the block that reads CLIENTS->NAME on the column. Other builders in the project make the same kind of numeric calls, and they are being moved to named slots and named option counts at the same time. This test is one of the remaining places.

I switch 25 to dlg::slot::Alias and 4 to dlg::slot::DataBlock. The names match how the same values are described elsewhere. This way I don't add a local constant or comment that could drift from the real layout. Behaviour should not change, provided those enum values resolve to the same slots as before, which I should check. The test keeps pinning down what it already checks: the embedded query panel finds records through real keys and clicks. It now does so through the named slots.